The benchmark report should also cover DANFE printing: time for a one-sheet (10-item) DANFE and a 50-sheet DANFE built in memory, and resident memory across 1000 one-sheet DANFEs in one process, which should stay flat. The DANFE layout code should be easy to check against these numbers.

While preparing DANFE rendering for benchmarking, I am reading the height calculation in TDANFE. The fatura block is sized as one title plus one kLinha per row of duplicatas, six to a row. The row count comes from the integer idiom (duplicatas + 5) / 6, cast to double. It is correct, but the reader has to work out that it is a ceiling. I am rewriting it as std::ceil of duplicatas over 6 in floating point, which says "rows of six, rounded up" directly. This needs an include of <cmath>. The result is the same for any realistic count, since small integers divide and round exactly in double. The guard duplicatas > 0 stays, so a note with no cobr, or an empty dup list, still gets no fatura block.

A test should pin the total height for 0, 1, 6, 7 and 12 duplicatas. Those should give zero, one, one, two and two rows of kLinha on top of the title. That way any later change to the layout arithmetic shows up before the new timings are read.